The world life cycle does nothing yet: building at start-up, rebuilding for a new world number, emptying the world, clearing enemies and cursor figures, sizing cell sprites, loading a cell's object and computing the visible cell count are all empty. As a result no labyrinth is ever generated, and sprites from a previous world are never freed. The start-up build should draw its size from the base file and the seed. A rebuild should draw its size from the current world number, limited by the map size. Both should start from an empty grid, so that a world is reproducible and nothing leaks between worlds.

Right now every entry point here is an empty body: build_world, rebuild_world, reset_world, clear_enemies, clear_cursor_sprites, size_cell_sprites, load_cell_object, compute_view_cells, and object_file_path, which returns an empty text. The labyrinth passes, the enemy spawner and the grid creation are probably in place elsewhere. Nothing calls them in order, though, and nothing frees the 3D sprites held by cells, object instances, enemies or cursor figures before the next world replaces them.

For the start-up build I open the base file and read its second and third lines as the base width and height. The first line is skipped, and so are the two lines after the height. If the file cannot be opened, I raise fatal_error(5). The seed is world_random plus world_number. I add them in unsigned 32-bit so the sum wraps instead of overflowing a signed int. Seeding happens twice: the value the first random_seed returns becomes the second seed. Each axis is the sum of two random draws over half the base size, with a negative base counting as 0. I add them in 64 bits so an oversized result can be caught. If a draw exceeds max_world_index, the base is refused with the same fatal error, rather than letting the grid grow without bound. After the draw I clear object_file_cache, so object files edited since are reread. Then I clear cursor figures, reset the world, clear enemies and run the generation. Last, move_step is set from the resolution.

A rebuild seeds only once, and treats a world_number below 1 as 0. Each axis is one draw over half the base, plus that half, plus the world number, so later worlds grow. Any result above the map size, or below 1, becomes the map size, and max_world_index caps it again in case a map size arrived some other way. A rebuild also reloads the object definitions before generating. The generation is shared by both builds: fill_walls, carve_floor, carve_green, carve_water, mark_edges, spawn_enemies, then size_cell_sprites.

reset_world zeroes the view origin and clears floor_cells. It frees each object instance's sprite and clears the list, then frees every cell sprite. The obvious loop would cover only the fixed 257-by-257 minimum. But the grid is created with each index clamped between 256 and max_world_index, so it can be larger than that, and I walk every cell in the grid instead. clear_enemies and clear_cursor_sprites follow the same pattern: check that a handle is nonzero and still valid before freeing it, then empty the list. Cursor figures free both their 3D sprite and their 2D sprite.

size_cell_sprites walks indices 0 through world_width and world_height inclusive. It skips anything outside the grid, and it zooms only cells that have a sprite and an alpha above 0, since hidden cells are never drawn. object_file_path joins rgb_code_path, app_start, a backslash and the cell type's name. load_cell_object reads that file and then assigns the graphic. The graphic name has to be copied into a text first, because assign_cell_graphic may intern new names while it runs, and a reference into the name table might not survive that. It then places the cell's children. compute_view_cells rounds screen size over resolution. The progress ticks probably get called from the labyrinth passes and read world_width, world_height and world_number. That is why the size and number must be set before generation starts.

Tests should pin down a few things. The same world_random and base file must give the same world size. A rebuild's size must never exceed the map size, and a drawn value below 1 must fall back to it. The grid must span at least indices 0 through 256 on each axis. A missing base file, or a base that draws past max_world_index, must raise fatal error 5. And after a reset or a rebuild, no cell, instance, enemy or cursor sprite from the previous world may remain valid.